Built archives now give each payload member a 14-byte block record in its gzip extra field. The listing test for a built archive still expects the payload to be byte-identical to a plain gzip member, and computes the expected ratio from the old header size. It should check the new layout and the ratio that the listing actually prints.

BuiltArchiveAndVerboseColumns compresses the same data with the same zlib, level and name through gzip_member and asserts that its size equals the payload. It then derives the expected ratio from payload minus 27. The builder now sets FEXTRA and writes XLEN plus a 12-byte "VB" subfield with LEN 8 and two little-endian words. The builder test shows these as the compressed length and the size. So the payload is 14 bytes longer than the plain member, and the size check has to become m.size() + 14.

The ratio column leaves out the member's header and trailer overhead. Before, that was 10 header bytes, "data.txt" with its NUL, and the 8-byte trailer, which is 27. The extra field adds 14, so the overhead is probably 41, and num should use payload minus 41. I keep the test's reasoning that zlib output is deterministic, so the member's deflate bytes still match. That way the test pins down both the layout, through the exact size, and the figure shown in the verbose columns.